The send benchmark runs the same saved document several times, once per mode and run. Delivery statuses recorded by one run now carry into the next time the document is opened. A later run can then see rows already marked Sent, and in the window mode it may wait forever on a send that never starts. Each run should begin from the saved document and finish reliably.

The benchmark loops over runs and modes and hands the same sendFile to either sendHeadless or sendWindow. Document opening probably now replays a delivery journal kept beside the file, so statuses from the previous run get folded in. Since `r.sent` is checked against sendCount, stale state makes the counts meaningless. Before each send I delete the journal file. I take its path from storage::DeliveryJournal::PathFor so the benchmark matches the location the storage layer uses rather than hard-coding one. Removing a file that doesn't exist is harmless on the first iteration. I'd rather do this than rewrite or copy the document per run, because the saved document itself is meant to be the baseline.

In sendWindow the code calls MailSend() and then unconditionally enters loop.exec(). If nothing is queued, or the send finishes synchronously, no completion signal ever quits the loop, and the benchmark hangs. Guarding the exec with window->sender().isSending() avoids that. The timing and stall measurements still run either way. It's worth checking that the quit signal can't fire between MailSend and the check. The result to pin down is that repeated runs each report sendCount Sent rows and the window mode never hangs.